The list of collaboration contracts cannot open its own contract editor. Today the list's Add, Modify and Delete buttons only run the single-entry dialog. The contract list needs to open its editor in the chosen mode, show the selected contract, and reread itself once the editor closes.

The header of frmBrowse keeps Celda private. It is a helper that returns the text of a column in the current row, and only the built-in entry-dialog path uses it. The contract editor is opened by a function that belongs to the list's parameters, not to frmBrowse, and that function needs the contract number from column 0 of the selected row. So I am making Celda public; it is const and safe to read. Passing the number in would also work, but making the accessor public keeps the parameter hook's signature simple: it takes the list and the mode.

I am also declaring a private Abre_Editor(modo). When the parameters supply an editor, it replaces the old Carga_Dialogo path for modes "1", "2" and "3". It refuses modes "2" and "3" when there is no row. It reports errors from the editor, then refreshes the list at the same row and re-enables the buttons.

Tests should check that Modify and Delete do nothing on an empty list. They should also check that a new contract appears in the list after the editor closes.